The main window's toolbar has only the sidebar toggle at its leading end, and nothing at the trailing end. Users need quick buttons there for a new sheet, a new window, the keypad, inserting a function and settings. A graph toggle should appear once a sheet has plots. Their tooltips must follow the chosen language.

Today MainWindow builds a fixed QToolBar whose only item is the sidebar toggle. The header comment already says items added later go to the trailing end, but nothing puts them there. The new items need the newSheet and newWindow command actions, the root view, AppSettings for retranslation, and ViewSwitches for the keypad and graph states. Building all of that inline in MainWindow would make an already large class bigger. So I am putting it in its own WindowToolbar class. It is constructed after buildMenus(), because action(Command) only returns something once the menus exist. Until then the pointer stays nullptr.

MainWindow exposes windowToolbar() as a reference accessor, next to where toolbar() and sidebarToggle() are exposed, so tests can reach the graph, keypad, functions and settings actions. A test should check that the visible items appear in leading-to-trailing order with tooltips in both English and Japanese. It should also check that the graph item leads only after plots appear, and that choosing a function from the menu inserts it at the cursor.